Several test files each carry their own helpers for naming parameterized test rows and for creating and cleaning up a temporary folder. Many of them build the folder from a fixed prefix and the process id. In this palette window test, cleanup is skipped whenever an assertion fails early. The same logic is repeated in every suite. The wanted outcome is one shared set of test-support helpers that every suite uses. Scratch folders should always be removed.

The palette window test names its parameterized rows with an inline lambda that returns row.param.name, pulled in alongside an old case_name.h header. The position-persistence test builds a folder under temp_directory_path named "korvo-palette-" plus getpid, creates it, and calls remove_all only at the very end. An ASSERT failing in between leaves the folder behind. Two runs that share a pid could also collide. The renderer and DXF fixtures repeat the same SetUp/TearDown pattern, and the batch tests keep their own mkdtemp-based ScratchDir.

I am moving everything onto the shared support headers. Row naming becomes korvo::testing::RowName(). The folder becomes a korvo::testing::ScratchFolder, which I expect cleans up in its destructor the way the batch ScratchDir did. I'm choosing an RAII object over a fixture because this is a plain TEST, not TEST_F, and a destructor runs even on early return. The folder / "korvo.ini" expression still has to work, so ScratchFolder needs an operator/ that gives a path. The test itself should still show that the window position 123,77 survives a save and a reload through the settings file.